The audio session only reports interruptions and route changes when the desktop bridge or a test raises them by hand. When a real call takes the sound, or headphones are plugged in or pulled out, the player is never told. The current route name is also a guess: "Speaker" whenever a sound server answers, without looking at what is actually playing. With a PulseAudio server, the session should pass on the server's requests to pause and resume the music while a call plays. It should also report the real output route and follow it as it changes, including after the server restarts. With the null sink, the manual hooks keep working.

Today the session's route_ is mutable and filled in lazily by currentRouteName. When nothing has named a route yet, it reads TN_AUDIO_SINK and, unless that asks for "null", tries makePulseAudioSink. It then settles on the empty name for the null sink or "Speaker" otherwise. Nothing listens to the server, so raiseInterruption and raiseRouteChange are only ever called by the desktop bridge and by tests. Opening a whole sink just to name a route is wasteful, and the name it produces is not the real port.

I want the session to follow the PulseAudio server. Interruptions come from its requests to cork and uncork the program's music stream. Route changes come from the kind of the default sink's active port: "Speaker", "Headphone" or "LineOut". The port is read once when the session is first used, and again after the server comes back. The server code goes in a separate media piece, followSoundServer, started once from sharedInstance through a function-local static. That piece feeds the existing hooks, so delivery on the main run loop, the delegate calls and the notifications all stay as they are. The server's first reading goes through setCurrentRouteName, which sets the route without firing an event. That way the first real change is reported against the real old route. Because the route is now only ever written by setCurrentRouteName and the hooks, currentRouteName can become a plain locked read returning route_.value_or(""), and route_ no longer needs to be mutable. The media layer needs a nullSinkChosen check so that nothing talks to a server when TN_AUDIO_SINK is "null".

There is a race to handle. The server's thread may call sharedInstance while it is still being started. The session object has to exist before following begins, which the order of the two statics in sharedInstance gives. Until a route is named, including under the null sink or with no server, the name stays empty, and the header comments should say so.

For tests, the session's listeners live for the whole process. Real events may now arrive, so the counting delegate and a single shared route-change listener move into the media fixtures. Tests count calls relative to a baseline taken at the start rather than expecting exact totals. Tests should check that a hook-given route is reported back, that the empty name holds under the null sink, and that interruptions reach the delegate.